The memory estimate made before opening an RTF file is wrong for some kinds of document. It scales only with the file's size and its character count, so documents made of many short paragraphs, or of single words per paragraph, need noticeably more memory than predicted. A single paragraph of several megabytes is also misjudged. We refuse or accept files based on this figure, so a low estimate risks running out of memory partway through. The estimate should cover these shapes as well as the ordinary generated documents it already matches.

`EstimatedMemory` reads a sample of up to `kSampleBytes` and walks its tokens, tracking depth so it can skip destinations such as pictures, info and list tables. It counts text characters, and control words like `par`, `tab`, `cell` and `row` count as one character each. It then scales that count to the whole file and adds `kFixed` plus `kPerByte` per file byte. Each character costs `kPerCharacter` (58), or `kPerRecordedCharacter` when the document tracks revisions. That model says nothing about paragraphs. Yet each paragraph has its own model in the engine, and an edit at a paragraph's start or end puts extra text there. A file full of one-word paragraphs therefore costs far more per character than long prose, and one flat rate cannot fit both.

I could simply raise the per-character rate until the short-paragraph case fits. That would overcharge long paragraphs heavily and refuse files that open fine. I'll add a separate per-paragraph term instead, counted on the `par`, `cell` and `row` control words and scaled from the sample like characters. I'll set it at 450 bytes and raise the plain per-character cost to 70. I leave the recorded rate at 88 and the byte and fixed terms as they are. The new term applies whether or not the document records revisions. The constants have to match the peaks measured with quillmend-batch, and the comment should list the document shapes they came from: long, short and one-word paragraphs, and a 3 MB paragraph.

The paragraph count should obey the same skipping as the character count. Otherwise marks inside skipped destinations would be charged, so I need to check where the skip test sits relative to the new count. A `par` now counts both as a character and as a paragraph, which is intended. A test should check that the estimate grows with the paragraph count when the character count is held steady, and that it still scales for files larger than the sample.